Several test suites for the main window each repeat the same setup and teardown. Each prepares a data folder, creates the form with its canned dialog answers and shows it, then closes the database without questions and frees everything afterwards. The main-tree tests also carry their own copies of "create a database named X" and "find or select the tree node with this text". I want this shared scaffolding written once so the tree tests keep only what is specific to them, and a future fix to setup or teardown lands in one place.

Today MainTreeTest derives straight from DataFolderTest. Its SetUp builds a TDialogAnswers, creates a TMainForm, calls AfterConstruction, assigns the global MainForm and calls Show. Its TearDown marks DatabaseSaved, calls CloseDatabase, deletes the form, resets the answers and chains to DataFolderTest. On top of that it defines CreateDatabase, which queues the name, calls Nov1Click and asserts DatabaseOpen. It also defines Node, a linear search of TreeEx1's items by Text that records a failure and returns null when nothing matches, and Select. MainPagesTest has a near-identical copy and MainFormTest has the form lifecycle plus CreateDatabase. The duplication is the whole problem.

I'm layering it. A form fixture owns the data folder, the answers, the form's lifecycle and CreateDatabase. A tree fixture on top of it adds Node and Select. MainTreeTest then derives from the tree fixture and drops every member it no longer needs, including the Answers and Form fields and the includes of the data-folder and dialog-answer headers. Its own helpers, such as AddEstablishment, keep working because they only touch the inherited Form, Answers and selection helpers. A single flat fixture would be simpler. But MainFormTest has no use for tree lookups, and a flat fixture would either bloat it or leave duplicates elsewhere.

One wrinkle is how the form is shown. MainTreeTest and MainFormTest call Form->Show(), while MainPagesTest needs ShowAndActivate because its focus tests wait on Focused(). A copied SetUp can't serve both, so I'll make showing a virtual step that MainPagesTest overrides. The teardown order must stay as it is: save flag first, so closing asks nothing, then close, delete, reset the answers, and only then the data folder. No new tests are needed. The existing MainTreeTest cases must still pass unchanged, which confirms the inherited setup matches the old one.